Piece cutting has its own thread pool, and it sits inside the cutting module, built around the piece cutter and with its own thread-count default. Other picture work that is slow on large puzzles, such as building the wood edges of sprites, cannot share that pool. It would need its own copy. I want one shared way to spread imaging work over threads, with one thread-count setting, and I want piece cutting moved onto it. The pieces must come out identical whatever the thread count, the first failure must still be reported, and progress must keep advancing as pieces finish.

Today `TJigsaw::CutPieces` hands `CutEachPiece` a lambda that takes a `TPieceCutter&` and a piece index. `CutEachPiece` builds one cutter per thread from the bevel width and extent, and the thread count comes from `CutThreads` or `DefaultCutThreads()`. That ties the threading to the cutter type, so nothing else can reuse it. I'll delete `CutEachPiece` and `DefaultCutThreads` from the cutting header, along with its `<functional>` include and the thread headers in the source. Then I'll call a generic for-each helper that passes a worker number and an item index, and take the count from a shared imaging thread count. Whether `CutThreads` is still read anywhere needs a look.

Because the helper knows nothing about cutters, `CutPieces` now owns them. It keeps a vector of `unique_ptr<TPieceCutter>` with one slot per thread and indexes it by worker. I compute `bevelWidth` once, outside the loop. I create each cutter lazily the first time its worker takes a piece, then call `Reserve(extent)` on it. A worker that gets no pieces then never allocates a scratch raster, and each slot is touched by only one thread, so it needs no locking. This depends on worker numbers staying below `threads`, and on the thread count being at least 1. If it were 0 the vector would be empty, so I need to check what the shared count can return.

Everything else stays per piece. `masks` is written at each piece's own index, and `SetHome` and `BuildPieceSprites` act on that piece alone. The progress callback still passes the done count to `steps.Step`. Tests should cut the same puzzle with one thread and with several and compare sprites, homes and masks byte for byte. They should also check that a failure during rasterising still propagates, and that progress reaches the piece count.